The hours of a part of the day ("07-23") and the name of the typical value ("the median") are each formatted by several small private copies spread over the background report, the rating report, the loud-event report and the command-line code. The copies differ: some write an end hour of 24 as "00" and others write it as "24". The wording of the background report should come from the same place as the command line's and the other reports', so all outputs agree and a change of wording is made once.

In the background report, a private `hoursText` in the anonymous namespace pads a part's `from` and `to` to two digits. A private `typicalText` maps `assess::Typical` to "the mode", "the median" or "the 10th percentile". `hoursText` appears in the Inputs paragraph, the parts table and the histogram subheadings, and `typicalText` in the paragraphs written by `inputs`. The same pair of helpers exists elsewhere. The rating report and the command line each have their own hours formatter. The loud-event report has one that takes `from` and `to` and wraps the end with `to % 24`. The command line has a `typicalName` whose text matches `typicalText` exactly.

The cause is that neither formatting lives next to the types it describes. `DayPart` and `Typical` belong to `assess`, so I am moving the formatters there. `hoursText(int, int)` covers the loud-event hours, which come as bare integers from `stats::DayPartHours`. An inline `partHoursText(const DayPart&)` forwards to it. `typicalName(Typical)` goes beside the `Typical` enum. In this file I delete both local helpers and call `assess::partHoursText` and `assess::typicalName` at every use. I considered keeping the background file's copy as the reference. But the loud-event version with the modulo is the one that writes a 24 end as 00, which matches how the options themselves are written, so that becomes the shared one.

That choice is the one edge case that changes output. The background report used to print `part.to` unwrapped, so a part ending at 24 showed "xx-24" and will now show "xx-00". Parts like the default day 07-23 and night 23-07 print the same as before. I should check whether any part can actually be built with an end of 24 before calling the change purely cosmetic. The typical names read the same as before, word for word.

Other places need edits too. In `lp::cli`, the definitions of `partHoursText` and `typicalName` go away and are replaced by `using` declarations, so existing cli callers keep compiling unchanged. The rating report and the loud-event report switch to the `assess` functions. There is also a separate `typicalName` that returns bare words such as "median" for the shown-assessment lines. It now risks a name clash or a confusing overload with `assess::typicalName`, so I am renaming it to `typicalWord`; its text stays as it was. The histogram subheading gets rewrapped because the qualified call makes the line longer.

A test should pin down `assess::hoursText` for ordinary hours ("07-23"), for an end of 24 (giving "00") and for single-digit padding. It should also check that `typicalName` returns each of the three phrases. A report-level check, if one exists, should confirm that the background Inputs paragraph still reads "Typical value: the median." and lists the parts as "day 07-23, night 23-07" with the default options.